The import preview dialog and its table model live in the global namespace, while the engine types they display (import plans, issues, exchange cells, register columns) sit in the project's `vantrel` namespace. As a result, every use in this source file carries a `vantrel::` prefix, and the header has to forward-declare the plan type inside a one-line namespace block. This clutters the code and differs from the other GUI sources that are being moved into the namespace alongside it. Place the preview model and dialog in `vantrel` without changing how they behave.

Today `TImportPreviewModel` and `TFrmImportPreview` are declared at global scope. The file-local helpers in the anonymous namespace (`CellShown` and the two highlight colours) are global too. All of them reach into the engine with full qualification: `vantrel::TImportPlan`, `vantrel::TImportIssue`, `vantrel::TImportRow`, `vantrel::TExchangeCell` and its `Date`/`Number`/`Text` kinds, `vantrel::RegisterColumnCount`, `vantrel::RegisterColumnCaption`, `vantrel::SerialToDate`, `vantrel::IssueText` and `vantrel::IssueLines`. The header also uses the prefix in both constructor signatures and in the `plan_` member. Nothing is broken. The point is consistency and readability, and the other GUI sources (the reconcile view and the printing helpers) are getting the same treatment at the same time.

The plan is to open `namespace vantrel {` right after the includes and close it at the end of the file. The existing anonymous namespace stays nested inside it, so `CellShown` and the colours remain internal to this translation unit. Every `vantrel::` prefix can then come off.

I could have added a `using namespace vantrel;` at the top instead. That would only tidy this file. The model and dialog would stay global, and the header would still need its awkward forward declaration. Moving the classes themselves into the namespace is what the other files are doing, so I follow that.

In the header, the one-line forward declaration turns into an opened namespace. `struct TImportPlan;` is declared inside it, and the `TCellMark` enum, both classes and their members all follow. The block closes at the end of the header. The forward-declared Qt classes above it (`QLabel`, `QPlainTextEdit`, `QPushButton`, `QTableView`) must stay outside, at global scope. `TCellMark` moving into `vantrel` is a side effect that callers will notice. Anything that names `TCellMark`, `TImportPreviewModel` or `TFrmImportPreview` unqualified from outside the namespace now needs qualification or has to live inside it. Probably the main window or import code constructs the dialog, and the tests probably check `MarkAt` results against `TCellMark` values. Those sites still need a look.

Because these classes carry `Q_OBJECT`, moc will emit `vantrel::TImportPreviewModel` and `vantrel::TFrmImportPreview` as their class names. `qobject_cast` and `findChild` lookups by type keep working. Anything that compares `metaObject()->className()` strings would change, so that is worth a search. The object names the dialog sets, such as `FrmImportPreview`, `memIssues` and `btnOk`, are unaffected.

Name lookup inside the namespace is otherwise straightforward. `GbkToQString` is called unqualified both before and after, so it must already be visible from wherever it is declared. Its lookup should not change, but it is worth confirming that no `vantrel` overload now hides it. The logic that matches issues to rows and cells is untouched: the neighbouring-row shortcut, the `lower_bound` fallback, the column match on captions, the `stable_sort` and the `equal_range` in `IssuesAt`. So is the `'g', 15` number formatting.

Tests should simply build against the namespaced names. They should confirm that a plan with a cell-level error still marks that cell `TCellMark::Error`, and that its tooltip joins every message of the cell. They should also check that an issue on a line with no row, such as the header or the whole file, marks no cell and appears only in `memIssues`.